The database location is worked out by hand from $XDG_DATA_HOME and ~/.local/share instead of asking Qt for the user's data folder. This means it can drift from where the rest of a Qt program puts its data. I want the default location to follow QStandardPaths. $QR5300M_DB should still win, and a relative $XDG_DATA_HOME should still be ignored in favour of ~/.local/share, as the config folder already does. The folder should still be made when missing, and resolving the path should print no warnings.

Today `dbLocation()` returns $QR5300M_DB when it is set. Otherwise it reads $XDG_DATA_HOME itself, falls back to ~/.local/share when that is empty or relative, and appends qr5300m/Rdatabj.db. That copies what QStandardPaths already knows, and it would not follow Qt on platforms or setups where GenericDataLocation means something else. I want the base folder to come from `QStandardPaths::writableLocation(GenericDataLocation)`.

The catch is the relative case. Qt would take a relative $XDG_DATA_HOME rather than pass it over, and it probably complains while doing so. A relative value is no folder in the XDG sense, and the config folder already ignores a relative $XDG_CONFIG_HOME. So I check for a relative value first and go straight to the home path plus /.local/share without asking Qt at all. That keeps the old answer and avoids any warning. A small helper in the anonymous namespace keeps the fallback in `dbLocation()` to one line. The header comment on `dbLocation()` needs rewording to say the folder is the one QStandardPaths names, with a relative $XDG_DATA_HOME counting as not set. Separately, `readLinkMarks` now reports through a `HistoryError`, so `DbConn::linkMarks` must pass one in place of its QString.

The dbPath test should become data-driven with four rows:
- $QR5300M_DB set while an absolute $XDG_DATA_HOME is present, where the named file wins.
- An absolute $XDG_DATA_HOME, giving xdg/qr5300m/Rdatabj.db.
- No $XDG_DATA_HOME, giving home/.local/share/qr5300m/Rdatabj.db under a faked HOME.
- A relative $XDG_DATA_HOME, giving the same home path.

Each row checks the folder exists afterwards and fails on any warning. A scope guard puts HOME, XDG_DATA_HOME and QR5300M_DB back even when a check fails.